When the column cache is full and a new column is asked for, the new column is parsed into fresh memory. Only afterwards is the least recently used column dropped, and a spare is made again. The new column should reuse the memory of the column it pushes out. Today every parse that forces an eviction pays for pages it never needed.

Today `columns` takes the spare, parses the missing columns, and only then calls `evict()`, which drops columns while `m_bytes > m_budget` and more than one is held. A column dropped there can become the spare, but the parse it could have served is already done into new pages. Then, if no spare exists, `prepareSpare()` allocates another one that the next request will immediately duplicate by evicting. The better fix is to make room before the parse. So `evict` takes the bytes about to arrive, and its condition moves into a predicate over `m_bytes + coming`. One column's size comes from `m_shape.takeCount`, clamped at zero, times `sizeof(double)`. Before taking the spare, I evict for `missing.size()` columns, and I skip making a spare when the next column would drop one anyway. The most recently used column still always stays.

Columns held elsewhere keep their numbers and are not reused. The test should use a two-column budget. It should check that the third column lands in the first column's memory only when the first was let go, and that cached bytes stay at two columns.